The selection tests file opens with a pure-logic check: a randomized property test of FindExtraCopies with 60 shuffled duplicate sets, run under both Keep Newest and Keep Oldest. The rest of the file drives the main window through the context menu. That test needs no window, no Trash and no frame fixture, yet it sits among the GUI tests and pulls in their support header. As the test support is split into plain file helpers and GUI helpers, this file should hold only tests that go through the window. The same property coverage should live with the non-GUI tests.

Today the file starts with FindExtraCopies.KeepsOnePerSetWhateverTheRowOrder. It builds sets of random sizes and times with many ties, writes each set either as reflected pairs or as a bare chain, and shuffles the pairs. It then checks that exactly the rows whose source is not the kept file get marked, where the kept file is the newest (or oldest) with the first path among equal times. This is the only part of the file that uses std::map and std::mt19937/std::shuffle. It calls the helper directly through CSetRow and never touches the frame.

The test support is being reorganized. Exists, ReadAll and ListDir are moving out of ActionsSupport into a plain file-helpers header. PairRow and ReflectedSetRows are leaving ActionsSupport. The RowActions services are becoming View().Services(). ActionsSupport is turning into purely GUI scaffolding. A logic test with no window has no reason to stay in a file built around CFrameTest. It probably belongs beside the selection helper's other unit tests, where it can run without Qt window setup. I take it out of this file, along with the <map> and <random> includes that only it needed. <algorithm>, QHeaderView, ActionsSupport.h, Resource.h and SelectionHelpers.h stay, because the GUI tests that follow still use them. I still need to check that the property test actually lands in a non-GUI test file so the coverage is not lost.

The cases that test must keep pinning down are these. Ties in time must break on the smallest path. Sets written as one-way chains must give the same answer as reflected sets. Row order must not matter. Every row must get a mark, so the result size equals the row count. Both keep rules must be exercised.

The remaining tests here, starting with Keep Oldest from the context menu followed by a delete, still check end to end that what the helper chose is what goes and that one file of each set stays. I need to confirm they compile against the new support split, since any use of PairRow or ReflectedSetRows now has to come from wherever those helpers move.